On Windows consoles that do not accept escape sequences (older Windows, or the legacy console), the line editor still draws the prompt, the line and every cursor move with escape sequences. The console shows them as raw characters, so the prompt arrives with colour codes in it and editing the line turns into garbage. The editor should work on those consoles as well. The prompt should show as plain text without its colours, and typing, wrapping past the line's width, moving to the start, killing to the end and clearing the screen should all look right.

Today the Windows editor hands its output to ConsoleWriter. That class turns the bytes to UTF-16 and passes them to WriteConsoleW in chunks of up to 8192 units. It assumes VT processing is on, so every cursor move, erase and colour is an escape sequence. Nothing checks whether the console agreed to VT processing. When it did not, the sequences print literally. The chunking there also lacks the surrogate-pair guard that the platform's write_console has, so two copies of the same loop have drifted apart.

My plan is to put a small interface, ConsoleScreen, under the editor's output. It asks the console to turn VT on (enable_vt), writes plain text, reports size, window and cursor (info), places the cursor, and blanks a run of cells. A ScreenOutput on top chooses a mode once, from the result of enable_vt. In VT mode it keeps writing escapes. In classic mode it strips escapes from the prompt and turns each move or erase into set_cursor and blank calls, working from positions it gets from info. I prefer this to sniffing the Windows version or parsing our own escapes back into API calls after the fact. The console's own answer to SetConsoleMode is the real test, and a narrow interface can be faked in a portable test. WindowsScreen implements the interface with GetConsoleScreenBufferInfo, SetConsoleCursorPosition and the fill calls. If VT is refused, it still sets processed output and wrap-at-EOL so that CR and LF keep working.

The classic console has edge cases that VT hides. It wraps as soon as the last column is filled instead of deferring the wrap, so a line that ends exactly at the width leaves the cursor on the next row. The position arithmetic must follow that. Reported sizes can be zero or negative, so I clamp the columns and the rows to at least 1 and the cursor and window top to at least 0. Clearing the screen classically means putting the prompt at the window's top, not at row 0 of the buffer, since scrollback above the window stays. Blanked cells should take the current colours.

Other pieces need to move too. write_console goes into the detail namespace so WindowsScreen can share it. Its pair-splitting rule becomes a pure function, console_chunk, which can be tested on its own. That function must not cut a high surrogate from its low half and must not return zero when the limit is 1.

The test fakes a console that refuses VT: a grid 10 columns wide, 20 rows deep, with the window starting at row 2, wrapping at once. It should check that the coloured prompt shows as plain "P>" and that seventeen letters wrap onto a second row. Ctrl-A should leave the cursor at offset 3. Inserting "12" should push the text onto a third row, and Ctrl-K should leave just "P> 12". Ctrl-L should redraw the prompt at the window's top while the old rows stay. No ESC byte should ever be written.